When the user presses Disconnect while the gateway port has vanished, the window should stop waiting for the port to come back. Today the wait-for-return timer probably keeps running afterwards, so a later reappearance of the port can act on a session the user already ended.

In vanishedPortIsAwaited the gateway port disappears and the window waits for it through a "returnTimer" child QTimer. The test presses disconnectButton, re-creates the port link, then fires the timer's timeout by hand and expects no gatewayLink, connectButton enabled and zero boxes. Firing timeout directly hides the real question of whether the timer is still armed after a manual disconnect. If the disconnect handler leaves it running, the next real tick can find the port and reconnect behind the user's back. The fix is probably for the window's disconnect path to stop returnTimer. I still need to check that path in the window code.

In the test I look up returnTimer once, right after the disconnect, and assert that it is not active before recreating the link. I keep the manual timeout invocation through the same pointer. That way a stray or late tick is still shown to be harmless: no link is created, connect is possible again, and no boxes appear. The check should stay in this test rather than a new one, since this test already builds the vanished-port state it needs.